Numbers are still read from just the front of a text. "12.5abc" or "50,5" gives a value, and text with no number gives 0.0. A field should count as a number only when the whole field is one. No reader should quietly take a value from part of a field.

Right now leading_number skips leading blanks and measures the numeric prefix with leading_number_length. It parses that prefix and returns 0.0 when there is none. It throws ConversionError only when the value is not finite. So "50,5" reads as 50, and a missing number reads as 0.0, which looks like a real value. A strict reader already exists: read_number strips blanks and reports ok, value and why. I'll remove leading_number from the header and the implementation instead of tightening it, so no prefix read stays available. leading_number_length stays, since it is the scanner that finds where a number ends. Its comment should say a field is a number only when that part is all of it.

Callers need rewriting. The runs_truth table reader will check read_number(...).ok before using the value. The two QC tests that read "Group Averages;" will cut the field at the next ';' and assert ok. The tests for leading_number will become length tests for leading_number_length, covering "1e-999" at 6 and "50,5" at 2. The 1e999 throw cases will go, and the non-finite refusals through try_to_double will remain.